When the database file or its folder changes under the running program, several cases go wrong today. If another program holds a lock, a window whose opening does several reads waits the full busy timeout at each read. A folder made read-only during a write, or a file emptied while open, shows raw engine text instead of a message the operator can act on. An unreadable file at start-up gets a generic message. A report prints even when reading the company name fails. Each case should wait at most once, say plainly in Chinese what is wrong, and stop printing.

Today the connection gets its busy timeout once, when `openKeyed` sets it, and again whenever `setBusyTimeout` changes it. Every statement on a locked database therefore waits that long before failing. A window like frmPeopleBase or frmxenpay runs several reads as it opens, so under another clerk's exclusive lock the operator sits through one wait per read, then gets one message. `describeEngineError` maps CANTOPEN to the read-only text and CORRUPT and NOTADB to "damaged". Everything else, SQLITE_IOERR included, falls through to the raw engine text. A failed `sqlite3_open_v2` always becomes `OpenFailure::Other`.

For the lock I want a counted scope in the db layer that sets the timeout to zero while it lives, and restores the configured value when the last scope ends. Routing the choice through one helper keeps `openKeyed`, `setBusyTimeout` and the scope from disagreeing. I could have callers lower the timeout with `setBusyTimeout` and put it back afterwards. That is fragile: a nested window or an early return would leave the shortened value in place for the rest of the session. With the scope, the opening still waits once, then fails fast on its remaining reads. A later plain read must wait the full time again, which the test checks by requiring at least `wait - 50` ms after the openings. The same applies to the payroll print: `cmdPrint_Click` currently swallows the status of its FactoryName read. I'll replace it with `readCompanyName`, which reports the failure and returns false so `cmdPrint_Click` stops before printing.

For the folder made read-only mid-write, the journal cannot be deleted. The engine reports an I/O error, and the system errno says access was refused. So `describeEngineError` takes that errno and maps SQLITE_IOERR with EACCES, EPERM or EROFS to the existing read-only text. Other I/O errors keep the engine text. The same errno check at open time gives a new `Unreadable` failure with its own message. The emptied file needs its own text, asking the operator to restore the file and restart. I still need to work out which code and condition the engine reports for it.

Edge cases: the transaction must be undone, so after the folder is writable again no row should read 'changed'. Statements between the failure and restoring permissions keep failing with the read-only text, and I should confirm the transaction bookkeeping (`txPoisoned`, `txDepth`) does not hide that. Several nested scopes must not reapply the timeout early, which is why the scope keeps a count rather than a flag.

The test suite may run as root, which bypasses file permissions. The helper that restricts a path therefore also lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread, and restores both permissions and capabilities on destruction. In this test I hold it in an optional, so the folder becomes read-only between the update and the commit.

The tests should pin down the following. The failed transaction reports the read-only text, and so does the next select, and the change is gone afterwards. An emptied file gives the emptied message for both a select and an update, and the file is restored before the deletion check continues. Each of the sixteen windows reports the lock message exactly once within twice the wait, and the damaged-file message within one wait. A report print under lock shows one message and no preview, and so does a print with FactoryName renamed. An unreadable file at start-up gets its own message.